The volume fault-injection tests count faults that an operation swallowed without reporting, and they print a count of "known library fault" cases. They never fail on either. Now that the library reports these faults, compact and setGrowthStep among them, the failed-call and short-call sweeps should fail whenever any injected fault goes unreported. The known-bug count should go, so the tests guard against regressions.

Today the fault tally in this test file keeps a map, `absorbed`, of fault kinds that the operation did not report, and `absorbedWhere` records the steps in which that happened. It also keeps a `knownBugCases` counter, and `print` reports that counter as cases showing a known library fault. Nothing turns absorbed faults into failures. The failed-call and short-call sweeps only assert that there are more than 100 fault points, so a regression that swallows an error would just change a printed number. The library now surfaces these faults. `compact` fails when a parameter load, the closing of a source file or the closing of the volume goes wrong, and it tries to restore handles. `setGrowthStep` sets `ErrorState` or `ErrorIo` instead of returning silently. That means there should be no remaining "known" exceptions to count.

So I drop `knownBugCases` and its text in `print`. In `FailedCallsAnywhereInTheWorkloadFailCleanly` and `ShortCallsAnywhereInTheWorkloadFailCleanly` I add an expectation that `absorbed` is empty, with a message saying a failed or short call went unreported. `print` still lists `absorbed` and where each kind occurred, so a failure shows the steps involved. I should still check whether anything else in this file increments `knownBugCases`, because those sites have to go as well. The crash sweep keeps its own checks, since dropped unsynced data is a different question.